When the window is minimized and then restored, each event turns into two Windows messages. Minimize gives a deactivate and then a size; restore gives a size and then an activate. If these two events arrive together in the SDL queue, the game must still see all four messages, in that order, and end up with the window active again. Today only a single two-message event is checked through the queue. Restoring right after minimizing has to work reliably, or the game may stay inactive after being restored.

The test has two parts. The first is a table that translates single SDL key and window events into the messages Windows would send. The second pushes a sequence through the real SDL queue: S down, minimize, close, F13, S up. It then drains the queue with the platform's get and dispatch calls. The expected string records each message and whether S is down and the window active. The current expectation is "256SA 6S 5S 16S 257 18 ". Minimize gives WM_ACTIVATE then WM_SIZE. F13 gives no message. WM_QUIT (18) comes last even though the close was pushed before the key events. After the minimize the window stays inactive to the end, because nothing restores it.

The case not covered is a second two-message event coming straight after the first. Emitting two messages for one SDL event probably means the second message is held back until the next fetch. If another two-message event is read before that held message goes out, it could be overwritten, reordered or dropped. Adding a separate test would repeat the queue setup. Putting SDL_WINDOWEVENT_RESTORED right after the minimize in the existing sequence checks the hand-off directly. It also shows that the activation state carries through the close, the key-up and the quit.

The new expectation is "256SA 6S 5S 5S 6SA 16SA 257A 18A ". That is the minimize pair, then the restore pair with size first and activate last. From that point the window stays active, and the quit still waits until nothing else is left. If the translation code keeps only one pending slot, it needs checking so the second pair survives. The table cases probably need no change.